The mark that says what cut an item short is only checked for items inside a single protocol's own fields, such as a host-name option. It is not checked for a message that carries its own length over TCP. There, the body can be cut by the end of the TCP segment, by the end of the message as its length field gives it, or by the end of the capture. The text should name the one that actually cut it, without any "incorrect" complaint. I want this covered so that messages decoded over TCP keep explaining their truncation correctly.

Today the cut-mark checks live in the StandardValues fixture. For each case, the test looks for the option's length line carrying a mark such as one naming what cut the host name. It also asserts that "incorrect" never appears. That covers an item bounded by its own length inside one protocol. It says nothing about a body that runs on past the item that introduced it, on a stream protocol where three different ends compete. Those ends are the TCP segment, the message's declared end, and the capture. The mark has to pick the nearest one and name it.

To exercise that with the stock decoders, I need something that behaves like an application message with its own length. The bundle's TCP.dcd hands the payload to its application choice. So I load every file from the bundle's decoders directory into a Library::Files. In TCP.dcd I replace the "TNXT 0 0 0 0 TCP Application;" line with a jump to a small decoder I add myself. I assert that the line exists first, so the test fails loudly if that decoder ever changes shape. The small decoder reads a 2-byte length. It sets global 24 to where the message says it ends: past the length field plus that many bytes. Then it labels a Body and calls the shared Cut Mark subroutine. Patching the text in memory keeps the stock files untouched and avoids any dependence on port-based application selection. I still pick ports 40000 and 40001 so nothing else is tempted to claim the payload. The test depends on SKELVAR_BUNDLE_DIR being available to it, which needs a look in the build setup.

For the frame, I take the fixture's TCP segment and drop its 5-byte "hello" payload. In its place I put a message of a zero length field followed by eight bytes, then write the claimed length into the field. Three cases matter. A claimed length of 100 is longer than the eight bytes present, so the segment is the nearest end and the mark should say "beyond the end of the TCP segment". A claimed length of 3 ends inside the segment, so the mark should say "beyond the end of the message". The same 100 with the captured length sliced to 14 + 20 + 20 + 4 bytes, four bytes into the message, must name the capture instead. That last case pins down that the capture end wins when it comes first, even though the segment would also cut the body.

Each case should decode with kDecodeNoErr. The text should contain "  Body  " followed by the expected mark at the end of a line, and it should contain no "incorrect". If Cut Mark, or how TCP sets up its segment end, does not yet weigh global 24 against the segment and capture ends this way, that decoder logic probably needs adjusting alongside the test. I will check it when the cases run.

The new includes are just what reading the directory needs: filesystem for iteration, fstream for reading each file in binary, and iterator for the stream-buffer iterators that pull the whole file into a string.